The form tests no longer build. The forms code now lives under the engine namespace, and EngineDocument, which was forward-declared at global scope, now sits in the engine namespace too. The test file still names the old forms namespace and relies on unqualified engine types. It also asks for corpus files through a helper that no longer matches what the test support offers. Bring the tests back in line so they compile and keep checking every form in the corpus.

The test file brings in DocumentForm, FieldKind and FormField from paginor::forms. The local valueFor helper pulls in that whole namespace to reach fieldFlags. Both have to point at paginor::engine::forms now. The shelf header moves its EngineDocument forward declaration into paginor::engine, so the unqualified uses of EngineDocument, SaveLayout and SaveReport in this file need using-declarations from paginor::engine. The same header move means EngineDocument at global scope is probably gone for good. I could write the full paths at each use, but matching the using-declaration block in the sibling shelf test keeps the two files alike and the test bodies unchanged.

corpusForms walks corpusFiles() and keeps files whose parent folder is "forms". I'm switching it to allCorpusFiles(). I still need to check that this helper returns the whole corpus and not some filtered subset, or the list of form files would shrink without anyone noticing. The sample-form.pdf example still goes first in the list. After the change, the check is that the tests build and still reach every form file, including the ones under forms/.